When a save is under way and another program swaps the file under the target name between our check and our open (it deletes it, puts a symlink there, or puts another file in its place), the save fails with a generic I/O error such as "file not found", "too many levels of links" or "resource temporarily unavailable". That misleads the user. This race should be reported as what it is, a change of the file made by someone else, the same way other concurrent changes are reported. It applies both to opening the target for writing and to reading it as its own backup source.

Right now ExamineTarget looks up the name with InfoOf without following links. If the name is a link, it throws SaveStopped with ReplacedByLink. Otherwise it calls OpenToWriteIn, which apparently turns any failure into an I/O error. The lookup and the open are two separate steps. If another program removes the name or replaces it in between, the open fails with ENOENT, or with ELOOP if the open refuses to follow a link, or with a not-regular-file error whose found type is Link. The user then gets a plain failure, even though the file simply changed. EAGAIN is also possible here, probably when the open notices the file is not the one it expected.

In ExamineTarget the right response is to look again, not to give up. A second lookup either sees the new state, which may be a link, and reports it as ReplacedByLink, or it sees a fresh regular file that we can open normally, or it sees no name at all and returns an empty target so creation handles it. So I wrap the lookup and open in a loop and switch to OpenForWrite, which hands back the raw error and the found type instead of throwing. The "moved" errors retry while tries is below 2, so there are three attempts at most. That stops a name that keeps changing from spinning forever. After that the errors go to ThrowNotRegularFile or ThrowIoFailure as before. A not-regular-file result that is not a link, such as a directory or a FIFO, is a real type problem and is never retried.

TargetAsBackupSource is a different case. By the time it runs, the target's version has already been checked. If the name no longer leads to that same file, retrying would read a different file than the one that was verified. So it should not retry. It should raise the same "file changed" outcome that other checks use, through ThrowChanged, which needs the request and the place. That means the signature gains the SaveRequest, and the call in SavePipeline passes it. The existing SameFile mismatch currently throws an EAGAIN I/O failure, which is the same situation, so it becomes ThrowChanged as well. Only ENOENT, ELOOP and a link found in place of the file count as changed here. Other errors keep their existing reporting.

Edge cases to keep in mind: a name that disappears on the last try still ends in ThrowIoFailure with ENOENT rather than looping. A link found on a retry comes out as ReplacedByLink because of the lookup at the top of the loop. I should check that OpenForWrite and OpenForRead really do set the found type when they return kNotRegularFile, and that they do not follow links, since the logic depends on both.

Tests should use a fault hook or a fake folder to swap the name between the lookup and the open. Swapping in a symlink should produce ReplacedByLink. Deleting and then recreating the file should succeed. A name that changes on every attempt should give up after three attempts. For the backup path, replacing or removing the target before the backup read should produce the changed outcome, not an I/O error.